The HTTP server keeps a thread object for every connection it has ever accepted. Those threads are only joined when the server stops. A long-running server therefore piles up finished but unjoined threads, and their resources, without bound. Finished connection threads should be cleaned up while the server keeps running, not only at shutdown.

Today `AcceptLoop` accepts a socket and takes `m_mutex`. It returns if `m_stopping` is set and skips the socket on error. Otherwise it records the native handle in `m_openSockets` and appends a new thread running `Serve` to `m_connections`. Nothing ever removes an entry from that vector, so every connection's thread stays there after `Serve` has shut down and closed its socket. Each of those threads is joinable but dead. I want `Serve` to note its own thread id in a new set, `m_finished`, as its last act. On each pass, the accept loop can then sweep `m_connections` and pull out the threads whose ids are in that set, erasing each id as it goes. Erasing matters because a thread id may be reused once the thread is joined.

I move the swept threads into a local vector and join them only after releasing `m_mutex`. `Serve` probably takes that mutex elsewhere, for example around `m_openSockets`, so joining while holding it risks a deadlock. The join can still block briefly, because a thread may have recorded its id but not yet returned. The sweep has to run even when accept fails, so the error check now only guards adding the new socket. The sweep runs only when accept returns, which means finished threads wait until the next connection attempt. The header needs the new set. The shutdown path that joins `m_connections` probably needs a look to confirm it still works. A test should serve many sequential connections and check that `m_connections` stays small. It should also check that stopping still joins everything cleanly.